`loopsense plot` misbehaves in three ways. The raw-data view (`--request`) does not go through the command's usual figure writing, so it is probably not reported on stderr the way the result figures are. A response assessed without the valve diagnosis holds the diagnosis series as empty lists, and the plot command takes that as a diagnosis. A response whose assessment stopped early has null scores, which the figure titles need as numbers. In that case the command should refuse with a clear message naming the loop, the score and the error code, and not fail partway through drawing.

Today `run_plot` handles the request path by calling `cv::plot_data`, which builds the figure and then calls `show()` itself. The command therefore never uses its own `write_figures()` for the raw view. It keeps a separate `OSError` branch that maps a write failure to `kOutputFailed`. The header comment says the files written are listed on stderr, and I take that to hold only for the response path. I want both paths to end in the same writer, so the listing, the output directory and the output-failure code are handled in one place.

The library already splits the work. `raw_data_view` does all the reading, and I can add a `plot_data_figure` that builds and names the `<loop_id>_data` figure without showing it. `plot_data` becomes that plus `show()`, so other callers keep their behaviour. In the CLI I call `plot_data_figure` and return `write_figures()`. The dedicated `OSError` catch then goes away, because nothing is written inside the try any more. I still need to check that `write_figures()` gives the same exit code for a failed write. The header comment changes to say the listing holds for both paths.

For the diagnosis, `draw_result_figures` currently decides with `result.contains(k)` over `cv::kDiagnosisKeys`. An assessment run without the diagnosis still emits those keys, but as empty lists. The check passes and `plot_results2` is asked to draw empty series. I could require the keys to be absent, but responses really do carry them empty. So the test becomes: the key is present, holds an array or a list, and has at least one element. If any key fails that test, the response is treated as holding no diagnosis and goes down the four-figure path with its note.

The null scores are a separate failure. The titles format `Three_Sigma_num`, `device_load_score`, `mode_est_auto_rate`, the OP saturation score and the PV bias, PV oscillation and OP oscillation scores as numbers. When an assessment stops early these are null, and drawing fails partway with a generic type error. Before drawing, I walk those keys in the order the figures read them. A key that is missing is skipped, so a truly absent key still reaches the existing missing-key reporting. A number passes, and so does a bool, since it probably converts to a number like the other values. For anything else I build a message saying the key is null or naming its type via `py_type_name`. If `tasks_state_all.work_flow_ctrl` is a number of at least 2, I add the assessment's `error_code_all`, or "?" when that is absent. The message is prefixed with `loop <id>: ` when `loop_info.loop_id` exists and ends with "; nothing to draw". Only the first bad key is reported. The check runs after the window check and before any figure exists, so nothing is left half-drawn.

The edge cases I care about are these. An empty list for some diagnosis keys but not others still means no diagnosis. A non-dict `tasks_state_all` simply leaves out the error-code note. A non-numeric `work_flow_ctrl` also leaves out the note.

For tests, the CLI test should run both a response with diagnosis keys popped and one with all nine set to empty lists. Each should give four files and the one-line note. Further cases should cover a response with a null score: it should get a non-zero exit, the message with the loop id and error code, and no files. The raw-data view should also be written and listed on stderr. The fuzz target can lay out the raw view through `plot_data_figure`, since that no longer calls `show()`.